On KDE Plasma under Wayland, the flies roam over the whole output, Plasma's panels included. KWin lays our full-screen overlay over those panels, and the panels are not layer surfaces, so the compositor never shrinks the overlay to leave room for them. Flies should stay inside the real work area, the part of the screen the panels leave free. That should hold on scaled outputs, rotated outputs and multi-output setups. Other compositors should behave as they do today.

Today the wl_output listener ignores geometry and mode. Only scale and done do anything. So WaylandOverlay does not know where its output sits among the outputs or what the output's current mode is. WaylandFlies::WorkArea and LogicalWorkArea return the overlay's full size. On Plasma that size is the whole output, because KWin gives the overlay everything, panels included. The room the panels leave free is kept where X programs read it, through XWayland. To map that area onto one output, I need the output's logical position, which geometry's x and y supply.

I also need to tell whether the overlay actually got the whole output. If the compositor already kept panel space out, the overlay is smaller than the output, and subtracting the panels again would shrink it twice. So I record the mode only when WL_OUTPUT_MODE_CURRENT is set, and add CoversOutput. It compares DeviceSize to the mode, allowing a difference of one pixel for rounding from scaling. It accepts the mode either way round, since a rotated output reports its mode unrotated. This works better than guessing from the compositor's name alone.

In WaylandFlies, a work-area reader is created only when XDG_CURRENT_DESKTOP contains KDE. The X root width over the span of the outputs' logical widths gives the factor between X pixels and logical pixels. A new WorkAreaOnOutput clips the area to the output and falls back to the whole output when the two do not meet. Flush re-places windows when the area changes. A test should pin down WorkAreaOnOutput: factor 1 and factor 2, an offset origin, and an area that misses the output.